The sources don't all follow one formatting style. This test file has stray doubled blank lines after the namespace opening, and a wrapped initializer-list line that sits one column off its opening brace. Other files have similar drift in line breaks, include order and pointer placement. The code should read as if one formatter laid it out, so that later changes show only real edits.

In the SystemReason tests, three empty lines sit between `namespace {` and the first comment, where one is enough. In OtherTextsKept, the second line of the braced list of QStrings starts one column short of the text after the opening brace, so it doesn't line up under the first element. Neither affects behaviour. SystemReason(text) still has to equal text for each entry, including an empty QString, and the errno cases stay as they are.

The cause is hand formatting drifting from what the formatter would produce. Elsewhere this shows as `char **` against `char*`, unsorted includes, and ternaries or calls wrapped by hand. I'm applying the formatter's own layout across these files rather than adjusting a line here and there, so that a later formatter run leaves them alone. No test needs to change meaning, and the existing tests should pass unchanged, since the only changes are whitespace and include order.